Quantities and prices typed into purchase order, wastage and production lines are read leniently. Only a leading number counts, so "1.2.3" becomes 1.2, "1,200" becomes 1, and Bengali digits are not understood. The totals then add up every line, including ones with no item, and round per line inconsistently. I want the forms to read typed numbers whole, with thousands separators and Bengali digits, to refuse unreadable input at save with a clear message, and to total only the lines that are actually saved, in whole paisa.

Today the line builders use parseLeadingDouble, and so does the paid amount in buildPurchaseOrderPayload. It takes whatever prefix parses and silently drops the rest. lineIsComplete uses it too, so a garbled quantity can count as complete. The screen's grandTotal and the production total multiply quantity by price for every line that has fields, whether or not an item is chosen, and sum raw doubles. The declared contract for buildPurchaseOrderPayload even says its total is "the sum of every line on the page, complete or not", which differs from the set of lines that is saved.

I'll read through the shared typed-number reader. A quantity allows up to three decimals and is none when blank. A money amount allows two decimals and treats blank as 0. Each line total is rounded to paisa once, and the sums add paisa as integers, so displayed and sent totals agree. purchaseOrderTotal counts only complete lines. purchaseOrderLineReadable lets item-less lines pass, since they aren't saved, and both save paths check that the lines are readable before sending, the purchase order path also checking the paid amount. A wastage line has no price to check. The tests should pin down comma grouping, Bengali digits, blank price as zero, a total of 0.5 × 33.33 rounding to 16.67, and the rejection of input like "0.125" as money.